The tests check that no error report was raised by looking at the boxes captured by a scripted modal. That ties them to the report's on-screen layout. Some suites even re-parse the prompt text to recover the error and procedure numbers. Tests should record reports directly, so they stay valid when report display changes. The language-text tests need the same switch.

The language-text fixture currently holds a test::ScriptedModal. Its tests end by asserting that modal.boxes is empty, meaning no report dialog appeared. Other suites do worse. The update check parses each box prompt with a regular expression to rebuild "error/procedure" strings. The file-utility tests search the prompt for an "ID : n" line. All of these depend on how a report is formatted as a message box, not on what was reported. That formatting is probably about to move, since the failure header's include path also changes in the settings tests. So I am replacing the modal with test::ReportRecorder across the test support, which exposes reports and reported(procedure) directly.

For this file the change is mechanical. I include support/reportrecorder.h instead of scriptedmodal.h, hold a recorder in the fixture, and assert recorder.reports.isEmpty() where modal.boxes was checked. Two tests rely on this. The marker-to-line-break test and the missing-file test both must still prove that nothing is reported, including when LanguageFile is cleared. The recorder has to capture every report path the modal used to catch, or these assertions would pass vacuously. That is worth a look in the recorder itself.